When several captions are added in a row from the caption menu, new ones can end up off the picture or stacked on top of earlier captions, hiding their text. Each new caption should appear inside the picture and never cover another caption's text.

Adding a caption through the caption menu's action probably places each new caption at the same default spot, or at a spot that ignores the picture's bounds. So three quick additions can pile up, or can drift outside the box's geometry. I want placement to use the picture rectangle and the text areas of captions already present. It should choose a spot that fits inside the picture and does not overlap any existing caption's text. Only the text rectangle matters, not the whole widget, so I compare text places rather than raw geometries.

I still need to check how captions are stored in CaptionControls and whether a helper that returns a caption's text rectangle exists or must be written. The edge cases are the picture running out of free room and captions taller than the remaining space. The test should trigger the add action three times on a fresh window. It should then check every pair: each caption's text place lies inside the box geometry, and no caption's text place intersects an earlier one's.